Unpacking a downloaded update currently does all of its filesystem work on the main thread. That covers resolving the current installation, wiping and creating the partial folder, checking the extracted program, writing the info file, and moving the folder into place. On slow disks or with large folders, this can freeze the interface while an update installs in the background. That disk work should stop blocking the main thread. Cleanup of the partial folder also needs to be reliable on every failure path, and the `tar` process should never be left running when unpacking gives up.

Today `desempacotar` is a coroutine, but only the `tar` process is awaited asynchronously. Everything around it runs synchronously on whatever thread resumes the coroutine, which is probably the main thread. That includes canonicalizing the `atual` link and comparing it with `destino`, `removeRecursively` on the partial folder, `mkpath`, checking that `tavelo` is an executable file, reading the current `tavelo-info.json`, writing the new one through `QSaveFile`, removing the old destination, and the final `std::rename`. A recursive delete of a previous version's folder can take a noticeable amount of time, and the UI stalls while it runs.

My plan is to split the disk work into two blocks and run each with `QtConcurrent::run`, awaiting the future through QCoro's future support. That means including QCoroFuture and QtConcurrentRun. The first block prepares the folders and returns a bool. The second block verifies and finalizes, returning the destination path or an empty string. The `tar` stage in between stays on the coroutine's thread, because `QProcess` has thread affinity and is already awaited through `qCoro`. I considered moving each individual call off-thread, but that would mean many small round trips. Two coarse blocks keep the flow readable.

The lambdas must not touch `this`, since the object could be in an awkward state while a worker runs. So I copy `opcoes_.raiz` into a local `raiz` and capture it by value, along with `nome`, `destino` and `parcial`. The captures other than the `bool` `pronto` are all `QString`, which is implicitly shared and fine to copy across threads. The second lambda is the natural place for a single `desistir` helper that removes the partial folder and returns an empty string. That replaces the repeated removeRecursively-then-return blocks scattered through the current code.

To let failures fall into that one cleanup path, I restructure the `tar` stage around a `pronto` flag. It starts as the result of `waitForStarted`. If `tar` started, I write the archive, close the write channel, await `waitForFinished` with the 120-second limit, and then require a normal exit with code 0. Afterwards, if the process is not `NotRunning`, I kill it and wait briefly, one second, so the `QProcess` is not destroyed while still running. The current code kills `tar` on failure but never waits for it. The flag then goes into the second block, which calls `desistir` immediately if `pronto` is false. The partial folder is therefore still removed when `tar` fails to start or exits badly, and that removal now happens off the main thread too.

There is one edge case. The current code returns early without creating anything when `destino` already resolves to the active version, and the new first block still returns false in that case. The difference is that the `mkpath` failure and the "already current" case now share the same false, and both end with an empty result as before. While moving the info-file read, I also cap the inherited `atual/tavelo-info.json` at under 1 MiB before parsing, so a stray huge file cannot be loaded whole into memory.

Tests should cover several outcomes:
- A valid archive yields `versoes/<nome>` containing `tavelo`, with an info file whose `CFBundleShortVersionString` matches `nome`.
- An archive without an executable `tavelo` leaves no `.nome.parcial` behind.
- A corrupt archive makes `tar` fail and leaves nothing behind.
- Unpacking the version that `atual` already points to returns empty and leaves the existing folder untouched.

Callers of `desempacotar` should need no change, since the signature and return value are the same. It is probably worth checking that nothing else relies on it finishing synchronously.